When an input file is shortened by another process while the tool is reading it, the run dies from SIGBUS. It gives no explanation and leaves its registered output files behind. The wanted behaviour is that such a run ends the way an interrupted run does: registered files are removed, and the exit status is the one used for signals. It should also print a line on standard error that names the program and says an input file was truncated while being read.

Sources are read through memory mappings of their files. If another process truncates a file mid-read, touching the first byte past its new end raises SIGBUS. Today installSignalHandlers routes SIGINT, SIGHUP (unless ignored) and SIGTERM to onTerminatingSignal. That handler calls removeAllSlots and then _exit with signalExitStatus. SIGBUS is not routed there, so the default action kills the process, the registered files stay on disk, and the user gets no clue why. Reusing onTerminatingSignal would fix the cleanup, but the run would still end silently. I want a separate handler that first writes a message and then does the same cleanup and exit.

Inside a handler only async-signal-safe calls are allowed. So the message goes out through a small loop around write on STDERR_FILENO: it advances past partial writes and gives up on any error. The program name comes from program_invocation_short_name, and I include cerrno for it. SIGBUS gets its own sigaction with an empty mask. Unlike SIGINT and SIGHUP, I don't check whether it is being ignored. The header comment should describe the new case.

For tests, the case-file signal parser needs to accept "BUS". A test should deliver SIGBUS and check three things: the registered files are gone, the exit status matches, and the stderr line appears.